Under the interleaved complex API, realParts and realSingles each carry their own copy of the same loop. For a complex array, that loop allocates with mxMalloc and copies the real part of each (re, im) pair into one contiguous array. The two copies differ only in the element type, so a fix or comment change to one can easily miss the other. I want a single shared definition of this behaviour, used by both the double and single accessors, with no change to what either function returns.

Today, when MX_HAS_INTERLEAVED_COMPLEX is set and mxIsComplex(a) is true, realParts reads the element count and the mxComplexDouble pairs from mxGetComplexDoubles. It allocates n doubles with mxMalloc, copies pairs[k].real into each, and returns the copy, which the host reclaims when the call ends. realSingles does the same with mxComplexSingle, mxGetComplexSingles and float. Non-complex arrays return mxGetDoubles or mxGetSingles directly. In the separate-parts build, the functions return mxGetPr or mxGetData.

I'll pull the loop into one function template under the same #if MX_HAS_INTERLEAVED_COMPLEX guard. It is parameterised on the sample type and the pair type, so the caller names only the sample type and the pair type is deduced from the pointer. Both mxComplexDouble and mxComplexSingle expose a .real member, so the body holds for both. Each accessor's complex branch becomes a single call that passes the pairs pointer and mxGetNumberOfElements(a). Keeping the template inside the guard matters because the pair types are probably only declared under the interleaved API. The comment about copying moves to the template, and realParts keeps a shorter note.

The edge cases match the current behaviour. With n equal to 0, the loop does nothing and mxMalloc(0) is returned as before, and that result is not checked for null, just as now. Other helpers may reach this template later, but I see no need to touch anything else now.

A test should build complex double and complex single arrays under the interleaved API and check that the returned values equal the real parts in order. It should also check that real-only arrays still return the array's own data pointer.